Window mode and own-image mode each fill in a clip record by hand before blending a child layer: source position and size, target area, the clip call, and the skip when nothing is left. The two copies differ only in where the child's position comes from. Every fix to clipping has to be made twice, and the two could drift apart without anyone noticing. The blending of one child over a dirty area should exist in one place, shared by both modes. Output in either mode must stay exactly as it is now.

Right now compose_window_children and compose_own_image both build a ClipRecord inline. They set src_x/src_y to the child's placement, src_w/src_h to the child image size, and area_x/area_y/area_w/area_h from the DirtyRect. The width and height use right - left + 1 and bottom - top + 1 through to_i32, so the rect is inclusive. Then they call clip_blit_rects and skip the child when r.width or r.height is below 1. Otherwise they call blend_layer and return -1 on failure. The only difference between the two is the origin. Window mode uses cx, cy, which it computes relative to the group's offset in the root image. Own-image mode uses ci->x, ci->y directly.

I'll put this in one helper that takes the destination, the node, the child image, an explicit x and y, and the area. Passing the origin in as arguments, instead of reading ci->x inside, is what lets window mode keep its offset math. It returns 0 when the clip comes out empty, so the caller's "!= 0 → return -1" check matches the old behaviour: empty means continue, and a blend failure propagates. I thought about going further and folding the drawable(ci) check or the nested group recursion into the helper. But those steps come in different order and with different side effects in each loop, so I leave them in the callers. The helper sits before the window-mode section so both functions can see it. Callers stay in this file, though other places that build ClipRecords probably deserve a look later.

Edge cases to keep exact are the inclusive +1 on the area size, and a child that lies fully outside the area or only touches its edge. Both must still count as a skip and not as an error. Tests should render both modes with a child that partly overlaps the dirty rect, one fully outside it, and one at a negative offset. The results should come out byte-identical to the current output, and a failing blend should still come back as -1.